The installer accepts a full path that points into the system's own folders, such as /usr/local/games, /etc, /home or /proc/self/cwd/x, and would put the game's files there. Only "/" itself is turned away, and then with the generic "invalid directory" message. Installing among the system's files is a problem because uninstalling later could remove or disturb things the system needs. The installer should refuse such folders, say plainly why, and suggest a folder in the user's home (~/Games/Gorvanel/, shown expanded when HOME is known), leaving nothing behind on disk.

Right now the installer decides whether a typed directory is usable only by whether ExpandInstallDir returns something non-empty. That function trims the text, expands the home prefixes, normalizes the path lexically, adds a trailing slash, and maps "/" to "". So "/" and "/tmp/../" come out as INSTALLDIR_INVALID, and every other absolute path goes through. The check can only answer yes or no, so it has no way to explain a refusal. I plan to split it. One function builds the full normalized folder and keeps "/" as it is. ExpandInstallDir stays a thin wrapper that still maps "/" to "". The installer then checks whether the folder is a system folder and, if so, returns a specific refusal text, converted back to cp1252.

The rule has two parts. Anything under a system tree (/bin, /etc, /proc, /usr, /var and so on) is refused. Folders that only hold other folders (/, /home/, /opt/, /tmp/, /root/ and similar) are refused only on an exact match, so /opt/Gorvanel and /tmp/Gorvanel still work. Tree matching compares against "/usr/" with its trailing slash so that /usrx/Gorvanel does not match. Normalization is lexical only, so /proc/self/cwd/x is caught by its /proc prefix, not by resolving the link. When HOME is unset or not absolute, the suggestion falls back to the literal ~/Games/Gorvanel/.

The window tests currently use /proc/Gorvanel as a folder that cannot be written. That input would now be refused before the licence, so those tests need another failing target, such as a file sitting at ~/Games. In this test, the blank and relative inputs keep the generic error. Each system case should produce the exact refusal text with the home-based suggestion and leave the snapshot unchanged. A few ordinary paths must not count as system folders.